Reading a region hierarchy one generation at a time breaks once the tree gets deep. Each generation's query nests one more subquery for every level above it. Somewhere around ten levels down, the embedded database's parser can no longer handle the statement, so the retailer, distributor and builder trees stop short of their deepest regions.

Each generation should be read with a statement whose size does not grow with depth. Chains of any depth must then read to the bottom, in order. Active-only filtering and loop detection must keep working as they do now.

Today `clsDBTree::Execute` sends `GenerationSQL(generation_)`. That is `fieldQuery_`, then `buildClause` for the generation before, then `fieldOrder_`. `buildClause` nests the recursive query once per level, so the statement for generation n carries n levels of subqueries. The parser overflows at about ten levels, so a deep chain is cut off.

My fix is to keep the same meaning but take the parent IDs out of the nesting. I'll add a private `keysOf` that runs a query and collects the numeric first column. It returns nothing when the recordset isn't open or is empty, and it skips non-numeric keys. `parentKeys(g)` then walks the levels. It runs `baseQuery_` for level 1, and for each later level it runs `recurQuery_` with the previous IDs spliced into its IN list. Execute puts the final ID list into `fieldQuery_`.

Walking from the roots on every call would bring back a cost that grows with depth. To avoid that, I keep the parents of the last generation read in `parents_`, with `parentsOf_` saying which generation they belong to. When a later generation is asked for, the walk starts from there, so an in-order read runs one ID query per level. The cache is only reused when `parentsOf_` is at least 1 and below the requested generation; otherwise the walk starts from level 1. `setGeneration` clears it, because jumping around must not reuse stale IDs. Generation 0 and below still go through `GenerationSQL` unchanged.

I could reuse the keys Execute already collects from each generation's rows for loop detection. I don't, because those come from `fieldQuery_` rather than `recurQuery_`, and I want exactly the ID sets the nested clause would have produced. I'm keeping `GenerationSQL` as the single-statement form for tests and tools, and its header comment has to say that Execute now sends the flattened equivalent. An empty parent set becomes `NULL` inside the IN list. That matches nothing, so readers still see an empty recordset and stop. The `seen_` loop check stays as it is.

Tests need to pin down two things. First, a chain of 24 levels in each of the three region tables must read fully and in pre-order, with correct depths for the distributor nodes. Second, a builder region marked inactive at level 16 must hide its branch in an active-only read, leaving empty generations after it. The existing tree-filler test counts logged statements. It goes from 5 to 8, because generations after the roots now each log an ID query before their rows.